Lengths of probed files get recorded against the wrong entry. The data module attributes each duration report to whichever path was opened last, and a newer open drops the older report, so rapid probing loses lengths. The engine should report each file's length together with its path, and the test helpers should be able to observe this.

Today the data module ties a duration report to m_lastOpenedPath. The engine drops reports caused before a newer InputOpen, so when many files are probed back to back, earlier lengths vanish or land on the wrong path. The engine will gain an InputLengthKnown(path, seconds) signal. It is sent once for every InputOpen that opened an input, even one that was later superseded, and never after Exit. RecordLength then takes the path directly. In the test fixtures, EngineRecorder needs a lengths vector filled from that signal and emptied by clear().

Tests need tone files of a chosen length, so AudioFixtures::tone produces a 128 kbit/s 440 Hz MP3 on first use. The engine contract now says that anything other than a regular file fails to open. I therefore want a makeFifo helper, which keeps a FIFO that already exists, and releaseFifoReader. The second helper briefly opens the writing end without blocking, so an engine stuck in open() sees end of file and a hung test does not leak a thread. Tests should pin down that each of several rapid opens yields one length with the right path, and that a FIFO input reports the stopped state with no duration.